Test setups that want the simulated device to hold a given configuration can only change its live values. A real write (PKVX,VEND,W) also leaves that configuration as history entry 0. Tests need a plain way to put the device into that consistent programmed state, so read-out tests check what a real device would report.

Today `readOutFillsTheWindow` takes a mutable reference from `liveConfig()` and edits the fields in place. That changes the live values only. History entry 0 keeps its old contents, which a real write would never leave behind. Once a read-out or comparison looks at history, such a test starts from a state no device can be in. I want a harness helper, `program(config)`, and the test should build a `SimConfig` copy and pass it in.

I don't want to add a setter to `SimDevice` for a test-only need. Instead, I round-trip the state: take `stateToJson()`, replace `history[0]` and `live` with `config.toJson()`, and load it back with `stateFromJson()`. That goes through the same checks as a loaded state file. I assume a fresh device always has at least one history entry; indexing an empty array would fail, so that is worth a check. `QVERIFY` inside a void helper only returns from the helper, so callers continue after a failure. The test should pin down that the read-out window shows the programmed values and that no messages appear.